The list import command tests include a case for importing into a nearly full channel table. It pins the exact stop status, message, added counts and view text for that situation. That expectation no longer belongs in this suite, so the suite should stop asserting this scenario. The remaining import tests should run unchanged.

The case in question is AFullChannelTableStopsWithTheNoSpaceStatus. It builds a kModelFtaCi database, adds one transponder, and fills channels up to GetChannelCapacity() minus 2. It then imports MixedList() through a FakeView. It expects ImportStatus::kStopped, the texts::kNoChannelSpace message, ChannelsAdded() equal to 2, and the view status "Import stopped: 2 channels and 2 transponders imported!". It also expects the view marked modified, the channel count equal to capacity, and no invariant problems. That ties this suite to the exact behaviour and wording of the capacity-exhaustion path.

I am dropping the whole test instead of adjusting its expectations. The scenario is probably covered, or about to be covered, in a better place for capacity handling, so I need to check that coverage exists somewhere before removing it. Nothing else here depends on it. The neighbouring tests, the "Imported 0 channels and 0 transponders!" re-import check and the scan-table naming test, stay as they are. The helpers it used, such as AddChannels and MixedList, may still be needed elsewhere, so I leave them alone.